The tool that checks what reached the controller line splits the received byte stream into messages with its own hand-written loop. That loop carries its own copy of the command table, never checks that a message ends in a 0 byte, and silently forgets bytes still pending when the line goes quiet. A second loop over timed port writes splits messages yet another way. I want one shared way to split the controller stream. It should report whole messages and unknown runs with their stream positions, give the same result however the bytes are cut into reads, and stay linear on garbage.

Today main keeps a pending string, appends each arrival, and walks it while at least three bytes remain. A nonzero first byte counts as one unknown byte. Device 0xFF with 0x41 or 0x81 is taken as a 4-byte fixed message. Otherwise a switch on the command byte picks 6, 9 or 5. An unknown command counts one byte and advances by one. Nothing checks that the last byte of a candidate is 0, so a corrupted message is accepted and looked up in rowOfMessage. Whatever is left in pending after the last arrival is never counted. The write-timing loop computes lengths separately through FindCommandByByte, and the frame-timing shift is a bare 512.

I'll put the framing next to EncodeEvent so that writer and reader share one definition. MessageLength derives lengths from the command table, with the device-255 special case for the two fixed messages. IsFixedMessage names those two. A MessageFramer takes arbitrary chunks and returns WireFrames, each flagged as a message or unknown bytes and carrying its stream offset. Flush turns whatever is held into unknown bytes, so a message cut off by the quiet is still counted. I prefer a stateful framer over patching the inline loop, because the same logic is needed in several places. The test already reaches for a MessageLength, currently glimmer::MessageLength, and should use this one.

The rules are as follows. A nonzero lead byte drops to the next 0. An unknown command, or a full-length candidate whose last byte is not 0, drops from the second byte to the next 0, since a message may start anywhere a 0 appears. Fewer than three bytes, or a known length not yet reached, waits unless flushing. Feed only reruns framing when one byte or at least three are held, so each byte is examined a bounded number of times. Adjacent unknown runs in one call merge when contiguous, and HeldFrom reports the stream length when nothing is held. I'll also name kFrameTimingStep, kFlushStep and kKeepAliveStep and use the first in the lateness calculation.

The test should feed each case whole, byte by byte, and in threes, then compare the frames. Unknown runs split across reads are joined before comparing. Cases should cover messages back to back, stray bytes before a fixed message, a message missing its end byte, an unknown command, and a message cut off before Flush.